Several tests need a tiny tmpfs to fake a full disk or a read-only folder. Each one mounts it with its own copy of the same code: mount, skip message, and a local struct that unmounts with MNT_DETACH. I want this done in one shared place that every such test calls. Then the setup, the skip reason and the cleanup stay the same across the suite.

Today the workbook full-disk test, like the other export, save-safety, import-report and nickname tests, calls ::mount with "tmpfs" and "size=64k". The read-only cases also pass MS_RDONLY. If the mount fails, the test skips with a message built from strerror(errno). Then it declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. This block appears at least six times in the suite, and the skip messages already differ slightly ("small" versus "read-only"). That drift is the kind of thing that grows. I will add a test::SmallDisk helper in support/SmallDisk.h. It is an object whose lifetime owns the mount. Its Mount(path, readOnly, reason) returns false and fills in a reason string, so each test keeps control of GTEST_SKIP instead of the helper skipping for it.

In this file the full-disk test becomes three lines with readOnly false. The sys/mount.h include goes away. Whether cstring and errno are still needed here because of other uses is something I still need to check. The behaviour a test should pin down is unchanged: a 64k disk makes the write fail and the earlier workbook survives. I also need to check that the destructor unmounts even when an assertion returns early.